The HTML label has no defined behaviour when given a very long text. It should keep exactly one megabyte of any longer text instead of holding arbitrary amounts, so memory use stays bounded and WM_GETTEXTLENGTH reports a predictable, documented size.

The existing HtmlLabelTest case checks that WM_SETTEXT cleans the text and that WM_GETTEXT fits the caller's buffer. Here "Hello" comes back as "Hell" with a 5-byte buffer, while WM_GETTEXTLENGTH still reports 5. Nothing yet limits how much text the label stores. I want the label's set-text path to cap stored text at 1 << 20 characters. Truncating seems better than rejecting the whole string, because a caller that overshoots still gets most of its content shown. The cap probably belongs where the cleaned text is stored, so that every later query sees the same length.

In the test I build about two million characters by repeating "ab " 700000 times and expect WM_GETTEXTLENGTH to equal exactly 1 << 20. That needs std::string, so the test file has to include <string>. One edge case matters here. 1 << 20 is one more than a multiple of three, so the cut ends on an 'a' rather than a space. That keeps the expected length stable even if whitespace cleaning trims trailing spaces.